The pipe transport tests each carry their own copy of the same polling helper, and many tests repeat the same write-one-message-then-read-it-back check by hand. Message-mode read behaviour is also tested separately in the Windows named-pipe test with a long message, while the shared transport test uses only a short one. I want the shared tests to use common helpers and to own the wrong-size-read coverage, including an oversized message that must be consumed whole. That removes duplication and keeps the coverage in a single place that runs on both platforms.

Right now this transport test file defines its own `waitUntil` in the anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms, and polls every 5 ms until the predicate holds or the deadline passes. The sibling transport test file has an identical copy. Several tests also write a short message on one end and read it back on the other, each spelling out the write, the read and the comparison. In this file, `ZeroLengthWritesAndClosedTransport` does that with "m" to show that the rejected zero-length and null writes left nothing queued.

I am moving the poller into the shared pipe test support as `WaitUntil`, declared in the support header with the same default timeout, and adding `Carries(from, to, text)`. `Carries` writes `text` as one message and reads exactly its size back, then compares. The support source needs `<thread>` for the sleep, and the header needs `<functional>`. The other test file can drop its own `<functional>` include once its copy goes. In this file, the three `waitUntil` calls become `WaitUntil`, and the "m" round trip becomes a single `Carries` check. One tradeoff: `Carries` returns a bare bool, so a failure no longer says whether the write, the read or the contents went wrong. I accept that because the round trip is a precondition check, not the subject of these tests. It also moves the test from ASSERT to EXPECT. Nothing follows the check in that test, so that is harmless.

The bigger change is in `ReadOfTheWrongSizeFailsAndConsumesTheMessage`. It currently writes "abcdef" (6 bytes), then "ab", then "next", and reads with a 4-byte buffer. The Windows named-pipe test covered the same ground with a 10000-byte first message. That exercises the important edge: a message far larger than the buffer, and probably larger than a single underlying read, must still be discarded entirely, so the later "next" arrives intact. I am dropping that case from the Windows file, whose header comment will point here. This test therefore switches its first message to a 10000-character string, so it checks the oversized case on every platform rather than a message only slightly too long.

I considered keeping both tests, but they would assert the same contract twice. The shared test goes through the transport, which is what callers actually use. The named-pipe file keeps what is specific to the raw pipe: system error codes and waking a blocked read.

The test should pin down that a read of the wrong size fails for both the too-long message and the too-short one, and that the next read still returns "next" whole. The polling tests keep their existing thresholds and sleeps unchanged; only the helper name changes. The rest of the wrong-size test after the writes still needs a look, to confirm its expectations hold with the longer first message, and in particular that nothing assumes the old 6-byte length.